When a swarm is only a little larger than a peer list, the Redis-backed store's pick keeps naming the same first members, and the latest to join are never named. Both stores should spread picks across every member, and should agree on how a group is read.

Today the Redis store reads a group in kPickWindows windows of kPickWindowWidth entries. For a group no larger than their product, that is one window from position 0. TakeEntries then takes entries in order until the list is full. With a swarm just past kNewPeersSlots, the members at the end of the group are never reached. The Lua OPS.K walks its draw() output the same way. The fix is to begin at a random place and wrap, as the memory store's pick does. In C++ that means gathering every window's entries first, then starting at `start`. In Lua, the start is seed modulo the entry count, with a guard for an empty group.

The window constants live in the Redis header, and the script hardcodes WINDOWS and WIDTH. I am moving the constants, Window and DrawWindows next to SamplePositions, so there is one definition of how a pick reads a group. DrawWindows takes a plain Random, so PositionDraw needs an AsRandom adapter. LoadScripts prepends WINDOWS and WIDTH from the C++ constants, so the script cannot drift from them. A test with 19 members asks for lists 40 times. From the second list on, every other member must be named, and the asker never.